When `run` is given a `--start` that does not fit the vessels, it should refuse it exactly as `solve` does: the same message, the same exit code and the same JSON object. Users then get one consistent answer for a bad start whichever command they use.

Today `SolveCommand::reportFailure` turns a `SolverFailure` into output. It passes the message to `output.failure` with `{"ok": false, "reason": …}`. It returns `Unreachable` for the "goal exists but can't be reached" reasons and `Failed` for everything else. That logic is private to solve, so run has no shared way to refuse a start. I move it into `PuzzleStart` as a static `refuse`, next to `buckets()`, since both commands build their start there. This beats copying it into the run command.

The unreachable classification is a file-local helper in solve today. I'd rather ask the failure itself through `failure.unreachable()`. `SolverFailure` probably needs that member added, and solve then calls `PuzzleStart::refuse`. This file needs `ExitCode.h` and `ToolOutput.h`. A start outside the capacities is not "unreachable", so it should end in `Failed`. The test should use starts like `9,9,9`, int-max values and a negative amount. It should check that run exits `Failed` with empty stdout and stderr identical to solve's, and that the JSON objects from both commands match.